Opening a regular file and reading from it give callers very little to go on when something fails. The open call hands back a bare file pointer, with the size and the failure text in optional out-parameters. The clip loader then guesses whether the file exists but is unusable by checking whether the message starts with the file name. Large reads report failure only as a yes/no flag and lose errno. I want both operations to report failures in the project's usual outcome form: a system refusal carries its errno, and a file that is there but unreadable is marked as such, so callers can tell them apart reliably.

Today `openRegularFile` takes a name plus optional `size` and `message` out-pointers and returns a `std::FILE*`, or null on failure. It builds one `reason` string across a chain of else-ifs. Errno-based failures go through `std::strerror`. A directory, another non-regular file, or a size at or past `SIZE_MAX` gets a message that starts with the file name. The descriptor is closed once at the end if no `FILE` came out. `readAt` returns a byte count and sets a `bool*` when either `pread` half hit an error. The errno of that error is gone by the time the caller sees it.

The real problem sits in the callers. The clip loader tells "no such file" from "not a clip file" by comparing the start of `reason` to `fileName`. That comparison only works as long as no strerror text happens to begin with the name, so it is a convention carried in prose. The image loader passes `nullptr` for the message and keeps nothing at all. Each file also defines its own `FileCloser`. I want the failure kind to be data.

The project already has `Outcome` and `Failure`: `tgaLoad` returns `Outcome<TgaImage>`. So I return `Outcome<RegularFile>` from the open, where `RegularFile` holds an owning `file` and its `size`. I build the `Failure` with the message, 0, and a code. System refusals carry errno as the code, and a null name carries `EINVAL`. A directory, a non-regular file, or an oversized one carries code 0, with the name still leading the message. The clip loader can then test `failure().code == 0` instead of matching a string prefix. I keep the text of every message as it is today, so the notes users see do not change.

I restructure the function as early returns. A small `refuse` lambda closes the descriptor and passes the failure through. Every path after a successful `open` has to close `fd`, including an `fdopen` failure. I take errno inside `systemFailure(errno)` before `refuse` runs, so `close` cannot clobber the code I report. The non-blocking flag is still cleared before `fdopen`. The size is set only on success, whereas today it is written even when `fdopen` fails.

For `readAt`, `ReadPart` keeps the errno of a failed read instead of a flag, and the function returns `Outcome<std::size_t>`. The combining rule stays the same. The second half counts only when the first came back whole, and then its error replaces the first's. A first half that came back whole finished without error, so nothing is lost there. A nonzero error becomes a `Failure` with the strerror text and that code. A short read at end of file is still a success with a smaller count.

The callers need updating. The clip loader moves the file and size out of the outcome. The image loader's `openImage` wrapper goes away, and the local `FileCloser` definitions are removed in favour of one shared `FilePtr`, which probably belongs next to `RegularFile`. I should check that every other user of either function compiles against the new signatures. The existing readAt test switches to asserting the outcome holds a value. A new test should pin down the two failure kinds. A missing path should give a nonzero errno code. A directory or FIFO should give code 0 with the name in the message. A readable clip should open and report its size.